The main window is awkward without a mouse and breaks under other desktop looks. Menu titles and items have no underlined access letters, so Alt and a letter does nothing, and Help has no F1. The toolbar pictures use fixed colours: on a dark theme the chains and guide lines almost vanish, and at 2x they are scaled up and blurry. With a larger font, the page boxes and their labels can clip five-digit numbers. The "Page Shown" box also starts at 0, which is not a page. The window should follow the desktop's font and palette, or the window's own, and show page 1.

The frame tests compare each menu row against a table of names, captions, shortcuts and enabled states. `rowsOf` and the menu-bar title test read `action->text()` directly. Once captions carry access-letter markers, that raw text no longer equals "File" or "About Paginette". I want the tables to stay readable, so both places compare the caption as it is shown. I will strip the marker with a shared helper in a small header, so the frame code and the tests agree on one rule. The Help row's expected shortcut becomes F1.

For the letters, I need two checks. The first is static: every title in the menu bar and every non-separator item in each submenu has a mnemonic (`QKeySequence::mnemonic` returns something non-empty), and no letter appears twice in the same menu. `removeDuplicates() == 0` expresses that directly, and joining the letters into the failure message shows which menu broke. The second check is behavioural. A letter on paper proves nothing if the key never opens the menu, so the test activates the frame, waits for it to be the active window, and sends Alt plus each title's letter to the frame's QWindow. Keys sent that way arrive as the user's do, not straight to a widget. Each menu must appear and then close on Escape. To show that an item's letter picks the item, Alt+T opens Tools and N must switch the shell to `ModePlaceNumber`.

The page box used to start blank, showing "0", and became valid on its first step. That special state is going away: it shows "1" from the start. The initial-state check changes to "1", and the test about leaving the blank state is removed. A matching Enter test in the other app test file is dropped too.

The larger piece is following font and palette. The glyph code paints with hard-coded white, navy, dark red and black into a fixed 20×20 pixmap. I plan to paint from a small colour set taken from the palette and to draw per scale with the device pixel ratio set. Drawing at each scale keeps the pictures sharp at 2x, which scaling a 1x pixmap cannot do. The test runs in three rows: the plain desktop look, a larger (22 px) dark palette set on the application, and the same set only on the frame. The application case needs QTRY because the change reaches widgets through the event loop. A scope guard restores the application font and palette so later tests are not disturbed. Setting the font and palette on the frame itself is probably left in place for later tests, so I should check whether that needs undoing too.

For sizes, the labels must be at least their designed widths (37 and 32) and at least their size hints. The pages box must be at least 34 wide and the page box at least 46. Width alone does not prove five digits fit once frames and margins grow. So `showsWhole` sets the text, paints with `grab()`, records the cursor rectangle at position 0, moves the cursor to the end, paints again, returns to 0, and compares. A line edit only scrolls when its text is wider than the box, so a changed rectangle means clipping.

For pictures, each named tool button's icon is asked for a 20×20 pixmap at 1.0 and 2.0. The pixmap must have the scaled pixel size and the right device pixel ratio. It must also contain at least 8 mostly opaque pixels whose grey is nearer ButtonText than Button. That catches glyphs drawn in fixed dark ink on a dark button, without tying the test to exact colours or antialiasing.